Every book load measures character widths from scratch and starts its own threads for the work, so opening books, or the same book again after a restart, is slower than it needs to be. Measured widths should be reused across loads and across runs, and the worker threads should be set up once.

ReaderFields today holds only loadRunning and pendingLoads for loads: loads run one at a time and queue later requests, but nothing passes from one load to the next. So every load throws away the widths it measured and the threads it used. I want ReaderFields to hold one object that each load takes in and hands on: a WidthCache of measured widths, and a shared_ptr to a WorkerPool that the first load creates. I forward-declare WorkerPool instead of including it so this header stays light. The shared_ptr lets a running load keep the pool alive while the fields are updated.

For widths to last between runs, Files gets a default cacheDirectory() that returns empty when there is none, and the measurer reports a fontIdentity so cached widths are keyed by font. The empty case has to fall back to measuring without writing anything. The loader still needs a look to confirm it moves the helpers in and back. Tests should pin down that a second load reuses the pool, that widths saved under one identity are reused, and that changing FakeMeasurer::identity forces fresh measuring.